The HTTP tests for the qxxml library check results against bare numbers. Error codes appear as 48, 51, 28, 89 or 21, and finish types as 4 or 2 in every `qxxml_wait_finish` call. Test names such as `UnresolvableNameGives89` bake those numbers in as well. A reader has to look up each number to know what a test expects, and a renumbering in the library would silently change what the tests mean.

I want these tests to say what they expect in the library's own vocabulary of error causes and finish types. They should still check exactly the same outcomes.

Today the HTTP fixture's `download_setup` and `download_values` wait with finish types 4 and 2. They return `error_code(slot)`, which the tests compare against literal integers. The fault table pairs each devsim fault with two numbers: the slot's code after the download and the code `qxxml_get_setup_xml` records afterwards. Some rows show the two differ. NoDeclaration and GarbageBody download cleanly (0), yet the getter records 11. None of this is readable without the library's error list open beside the test.

Meanwhile the library side is moving to named causes. `qxxml_connect` reports socket startup, creation, non-blocking setup, connect and resolve failures through names like `QX_ERR_SOCKET_CONNECT` and `QX_ERR_RESOLVE`. Finish types are likewise named, such as `QXXML_FINISH_SETUP`, `QXXML_FINISH_VALUES`, `QXXML_FINISH_POST` and `QXXML_FINISH_SNMP`. The tests should use the same names, so a test and the code it exercises speak one language.

The mapping I use has to reproduce the current numbers exactly, or the tests quietly change meaning. 401, 404, 417, 500 and 505 become their `QX_ERR_HTTP_*` names. 12 is file too large and 11 is file not valid. 28 is socket connect, 89 is resolve and 21 is the dropped semaphore post. Close-in-header, short-status and garbage all currently give 46, which maps to `QX_ERR_HTTP_NOT_FOUND`. That name reads oddly for a malformed reply, but I keep the code the tests already pin down rather than re-deciding behaviour here. Rows expecting 0 become `QX_ERR_NONE`. The `getter_code == 0` branch and its comment switch to the same name.

Test names that carry numbers get renamed to describe the behaviour instead:
- `MissingOrWrongCredentialsFailWith401` becomes `MissingOrWrongCredentialsFailAsUnauthorized`.
- `UnresolvableNameGives89` becomes `UnresolvableNameRecordsResolveFailure`.
- `RequestWhileAWakeUpIsPendingRecords21AndRunsLater` becomes `RequestWhileAWakeUpIsPendingIsAcceptedButRecordsTheDroppedWakeUp`.

The last one also states what the test actually checks. The request is accepted and the dropped wake-up is recorded, and the test closes the slot right after.

Along with this, the polling helper changes. `qxtest::eventually` is replaced by `qxsupport::Eventually`, which takes its time bound explicitly. Every wait on a worker-side effect passes `qxtest::kWorkerBound`. That affects the setup and values callback counts and the server request counts in the stall and wake-up tests. Each call states which bound it relies on instead of hiding it in a default. The refused-port helper moves too: calls become `qxsupport::RefusedPort()`. The `using` declarations at the top change to match. The library and transfer test files get the same treatment: the error codes in init, open and credential checks, and the finish types 0, 6 and 7.

Since this is meant to be behaviour-neutral, the suite itself is the check. Every row and assertion must pass unchanged, which confirms that each name equals the number it replaces. The stall test's 9 to 13 second window, the 1600 ms close bound and the 20-second waits stay as they are. I still need to confirm that each `QX_ERR_*` and `QXXML_FINISH_*` name is visible to the tests through `qxxml_test_support.h` or the public header. I also need to check that `kWorkerBound` is generous enough for the slowest waits these tests make.